Notes typed on the Test page do not reach the document as they are typed, and typing does not mark it modified. So Save may stay disabled, and the file saved by any route can lose the latest notes. Typed notes should become the document's at once and mark it modified. Notes the page merely shows from the document should not count as an edit.

I want the document to own the notes edit. Then every save route, whether the page's Save, File > Save, Save As, or the save offered at exit, New or Open, writes what the user typed. I'm adding a document method, EditNotes, that does nothing when the text equals the current notes, and otherwise stores it and calls SetModifiedFlag(true). The early return matters because the panel's SetNotes redisplays the document's own notes. That refresh must not dirty a freshly saved document, so the test expects IsModified to stay false after it.

OnNewDocument also needs to clear writtenPath_ alongside dataFilePath and dataFileBase_, so a new document doesn't inherit the last written file. The Test page probably also needs to call EditNotes on each change and reject characters the file can't store, leaving notes unchanged and showing one message. The tests should pin down that typed text appears in doc->notes, marks the document modified, enables Save, and that a rejected character leaves the notes unchanged.